When a new group is created from the add-group window without the group's letter typed, or with its abbreviation cleared, a nameless row can be written. Creation should be refused, nothing written, and a message should say which field is missing.

Today TCreacionGrupo::CrearGrupo counts the slots it needs with Necesarios(g.abrev), compares them with Disponibles, and writes if there is room. It never looks at whether g.abrev or g.grupo hold anything, so pressing "3 - Crear grupo" too early can write a group that nobody can name. I check at the top, before anything is written, so the all-or-nothing rule still holds. A blank abbreviation, meaning empty or only spaces, is refused at once. A blank letter matters only when the creation really adds a group row, that is when nec.grupos > 0, so I compute Necesarios before that check.

The letter message takes the abbreviation as a parameter, so it needs a formatted entry in this message table, SGrupoSinLetra, with the same default text that the call site uses. The form probably also needs to move the focus to the empty box, which still needs a look. The test should cover both cases: exactly one message box naming "letra del grupo" or "abreviatura", unchanged group and line columns, and the focus on EdGrupo or EdAbrev. After that, typing the letter and pressing again should create the group without a new message.